Two widget test suites each carry their own copy of the code that feeds text into a line edit by a named "road": typing, Ctrl+V including the X11 form, Shift+Insert, drag-and-drop, the context-menu paste, and a bare control character. The copies have drifted, and each knows only some roads. A misspelled or unsupported road enters nothing and can pass unnoticed. I want one shared way to drive these roads, used by both suites, that fails loudly on any road it does not know.

Today TrunkBoxTest::BoxesTakeOnlyWhatTheirFilterPasses sets the clipboard and then runs an if/else chain over the road string. It handles "typed …" through QTest::keyClicks, "ctrl+v x11" as a raw QKeyEvent carrying "\x16", "ctrl+v", "shift+insert", and "drop" as a drag-enter plus drop at the box's right edge, using the clipboard text as mime data. frmCmdTest has a near copy of the same chain. It lacks "ctrl+v" and "drop" but adds "menu paste", which finds the "&Paste" action in createStandardContextMenu, and "control text", which sends a keyless "\x03" press and then types the clipboard string. Neither chain has an else branch. An unknown road enters nothing and leaves the box at its "before" text, so any case whose expected "after" equals "before" passes without testing anything.

I am moving all of this into one helper, test::EnterByRoad(box, road, clipboard), in a shared support header. It covers every road either suite uses, probably sets the clipboard itself, and returns false for an unknown road or a missing paste action. Both call sites become ASSERT_TRUE on it. The ASSERT_NE for the paste action cannot live in a helper that returns bool, which is one reason to report through the return value. The test build probably needs the new source file added, which still needs a look.

The helper has to keep each road's details: the exact event text, the drop point, and "control text" typing the clipboard argument rather than pasting it. Otherwise existing expectations shift. I am also reflowing frmCmdTest's case table to one case per line so it reads cleanly. A worthwhile test is that a bogus road name makes the helper return false.